The ODS reader can only hand back a single table: the first one, or the one whose name matches a given string. It cannot say which tables the workbook contains, and it cannot read a table by its position. The program now needs to show a workbook's sheet names and read whichever sheet is chosen, by index or by name, the same way it does for other formats. A workbook with no tables should always fail as a damaged file, not only when no name was asked for.

Today `ReadOdsTables` walks the content XML with `XmlStream`. It picks up the null-date setting for the date system, skips the office sections it doesn't need, and at table depth compares each table's name with `active_table`. It returns the first table that matches, or the very first table when no name is given, and skips every other table. If no name was given and there are no tables, it fails with "the workbook has no tables". If a name was given and nothing matches, it quietly returns nullptr. Nothing about the other tables survives, so the caller cannot list sheets or pick one by position, and that is what the sheet-listing workbook interface needs.

I'll rename the function to `ReadOdsBody` and have it return an `OdsBody`. The body holds the `SheetInfo` of every table it reaches, in document order, the one sheet that was read, and that sheet's index. The request is an `OdsTableWanted`: an index, or `kNone` plus a name. The index wins when both are set, and the name is only used when it is non-empty. `body.sheet == nullptr` makes sure only the first match is read, even with duplicate names. A `list_all` flag chooses between returning as soon as the sheet is read, which is cheap when only the sheet is wanted, and carrying on to skip the remaining tables so their names get listed. When nothing matches, the sheet stays null and the caller decides what to do. An empty workbook now always fails, with "the file is damaged: the workbook has no tables". The include paths also move to `formats/sheet` and `formats/xml`. Every caller of the old function still needs a look and has to be moved over.

Tests should cover: listing every table name with `list_all` set; reading a table that is not the first by index, and also by name; a duplicate name reading only the first match; an early return that leaves later tables unlisted; a name with no match giving a null sheet but the full list; and the new error text for a workbook with no tables.